When a task names a directory through a symbolic link on a path longer than PATH_MAX, the check that protects the places a run must keep (such as the program's own directory) misjudges it. A delete, or a rename onto it, can then reach the program's directory through that link. Such paths should be judged by where they actually lead, at any length, and refused.

Today isSameOrAncestorDir compares the cleaned texts first, then falls back to resolvedPath. That helper asks QFileInfo::canonicalFilePath for the deepest ancestor it can resolve and appends the rest as written. On a path past PATH_MAX the canonical lookup fails for every long head, so the helper trims until it reaches a prefix short enough to resolve. The remaining tail, including a link such as "up" pointing at "/", is then kept as plain text and never followed. A directory like LONG/up followed by the run directory therefore looks unrelated to the program's directory, even though it is that directory.

Rather than patch the text walk, I compare by identity. A new platform::isSameOrAboveDirectory stats dir through links and gives false when dir is not a directory. It opens the deepest existing directory of path, then climbs with openat on "..", comparing file ids until it reaches the root, whose parent is itself. If the climb runs past its level cap, it answers true, which leans toward refusing. The textual check stays first. Both arguments go through fileSystemPath, which still needs a look to confirm it suits long paths. resolvedPath has no other use here, so it goes. An end-to-end test should build a deep tree containing an "up" link to "/" and check two things. A delete of LONG/upDIR is refused with code 322, and renaming DIR/other onto it is refused with 75. Nothing on disk may change in either case.